Several test files each carry their own copy of a small helper that runs a step and reports the number of the platform::Errore it raises, and sometimes its description. The copies drift apart. Tests should share one definition so the behaviour stays consistent and new tests can reuse it.

Today each test file defines its own NumeroErrore or CodiceErrore. Each one runs a std::function, catches platform::Errore and returns Numero(), or 0 when nothing is thrown. They differ in small ways. The sizing archive version can also hand back the description through an optional QString pointer. The modCalcoli and drawing versions add EXPECT_FALSE on an empty description inside the catch. The db Database and Recordset versions only return the number. I want one inline helper in the shared testsupport header, using the pointer form, because that form covers every caller.

Files with the plain form switch to a using-declaration. The two files that check the description keep a thin local wrapper. It asks for the description and then asserts that the number is 0 or the description is non-empty. That keeps the gtest expectation out of the shared header and keeps their present behaviour. Because of that wrapper, a step that succeeds still needs no description. The header now needs Errore.h and <functional>. Each file that uses the helper must include TestSupport.h.